The shortcut help panel is too terse. "pause" and "next button" do not say what they act on, since Tab also moves between controls. The panel never explains the wave/free-move rule either. A new player needs these on screen to understand the controls and the scoring.

Shortcuts() keeps a static table of key/action pairs. ShortcutPanelLines() formats each pair as keys, two spaces, then the action, and appends one line of instructions about clicking a bubble and then its destination. Two of the labels are vague. "pause" should read "pause a game". "next button" undersells Tab, which probably also cycles through other focusable controls, so it should say "next button or control". The rule that a line of five saves the wave, and that each bubble beyond five adds a free move, appears nowhere in the panel.

I want the panel lines to stay short and of similar width, so I split the rule across two appended strings instead of one long line. Whatever draws the panel probably sizes itself from the line count, and that still needs a check so the two extra lines are not clipped. A test should pin down the exact line order and the final strings. It should also confirm the shortcut count stays at ten.